Clicking anywhere in the plugin window hands keyboard focus to the first control, and a focus ring then appears on a knob the user never touched. Rings should show only while the keyboard is in use and stay hidden after mouse clicks. Keyboard users should still see which control has the keyboard.

Today the look-and-feel draws a ring on the rotary slider and on the image button whenever the control reports hasKeyboardFocus(false). It does not care how the control got focus. A click makes the window take the keyboard and pass it to the first control, so a mouse user sees a ring that means nothing. The drawing code can't tell keyboard focus from click focus, so I'm giving the look-and-feel a shown/hidden state, focusRingsShown. Both drawRotarySlider and drawImageButton will require it as well as focus.

The editor owns that state. Any mouse press hides the rings. A key listener on the editor and on each control turns them back on before the control handles the key. Flipping the state repaints the focused child so the ring appears or disappears at once. I'll declare the listener before the controls, because they hold a pointer to it until they are destroyed. Because rings now need a key press, the test that checks rings can't just grab focus anymore. It should grab focus on the control before the one it checks, then Tab through the peer. It should pin down that the ring appears on the tabbed-to control and leaves the one before it.